The comments panel reloads a proof's comments every time that proof is stored into the selection, and each reload resets the user's filter options and order. The dashboard stores a clicked proof and then its reloaded record, and a click on the already selected proof stores it again, so the same comments are fetched twice or more and the user's choices are thrown away. Each choice of a proof should load its comments only once and keep the user's choices. Choosing the proof again after a failed load should still retry. A load nobody waits for any more should be cancelled, and a very long list should not stall the UI while it is prepared.

Today `proofStored` runs on every store into the selection. It resets the filter options and the order, bumps `m_generation` and starts `loadProofComments`. The existing test even names this behaviour: storing "p-1001" again goes back to Loading, resets the trigger's options and order but not its state or search, and makes a second call. The generation counter only drops late answers. The call itself keeps running, and the page and the service do work nobody uses. Users, groups and rows are then all built on the UI thread, however long the list is.

The cause is that "stored" means two things. It means "the user picked a proof", and it means "the dashboard refreshed the record of the proof already picked" (for instance with a new `commentCount`). I don't want `SelectedProofModel` to drop repeated stores. Other listeners probably want the fresh record, and the selection can't know whether the panel's load failed. So the panel should remember which proof it is loading or has loaded, in `m_loadedProofId`, and ignore a store of that same id. The id is cleared on failure, so the error message "Choose the proof again to retry" stays true. It is also cleared when the selection goes absent, so leaving and picking the proof again loads afresh. A click on the selected tile has to reach the panel as its own signal, `proofChosenAgain`, wired to the same handler. When the id is set, that click does nothing. When the id is cleared, it retries. The header comment and the `message()` comment need rewording to match.

For cancellation I'll keep the `Halvane::CallHandle` of the current load in `m_load`. When another proof is stored, I cancel it before starting the next load. The destructor also cancels it, which covers a closed panel and sign-out. I must not cancel a load that has already finished. Cancelling twice is harmless going by the SDK client tests, but the fake service counts cancels, and the test should see exactly one per abandoned load.

For long lists I'll split the work into a static `prepare` that builds comments, found users, groups and rows, and a `show` that applies them. From `prepareElsewhereFrom` (1000) comments on, `prepare` runs on a thread pool. The result comes back to the UI thread and is guarded by the generation and probably a `QPointer`, because the panel may be gone by then. `getCommentUsers` now takes the already found users instead of the raw list.

The tests need to pin this down. The old test becomes one where another proof, "p-1002", resets the options and order and loads again. A data-driven test should cover the panel while loading and once loaded. It changes the order, stores a reloaded record with a different count, chooses again, and stores the original record. Then it checks for exactly one `loadProofComments` call, an unchanged `filterTrigger` and seven comments. After the selection goes absent and the proof is picked again, it checks for a second call. A held-mode test should check that switching proofs cancels once and that only p-1002's groups show. It should also check that picking p-1001 later does not cancel the finished load again, and that resetting the panel cancels the one still held. The long-list test copies p-1001's comments past the threshold with renamed ids and parents. It compares the groups and commenters with `groupComments` and `findCommentUsers` run directly, and waits for mentioned users.

Finally, the failure test no longer retries by selecting "p-1002". It calls `chooseAgain` on the failed proof and expects Loading, then List, and a third load call.